The truth benchmark gives its commands only in bursts and waits for the line to go quiet after each one. The state checks therefore always find idle time to ask the two-way modules, and the figures never show how they cope when a user keeps the line busy. I want one more two-way run over the same seeded commands, given as a steady stream with each command following the last one the moment it is done. It should report how many modules end up tracked truly and what the checks cost next to the commands. A failed run should fail the benchmark.

Today `runCommands` builds a rig, seeds `std::mt19937` with `kSeed`, and loops in bursts of 1 to 40 commands. After each burst it calls `rig.quiet(120000)` before giving the next. The choice of module, lamp level or ON/OFF is written inline in that loop. So every check the state checker wants has a quiet line to run on, and the reported check overhead is for a friendly pattern. The state checker now waits `kSettleMs` of no command to a module and skips requests whose answer is already known. Whether that still finds the truth with no quiet time at all is the open question the benchmark cannot answer yet.

First I'll pull the per-command choice out into a `give` function that returns the `CommandPath::Verdict`. Both modes then draw the same sequence from the same seed, so the steady run is a fair comparison with the burst run. The burst loop becomes one call per command. A new `steady` parameter on `runCommands`, defaulting to false, selects the stream. The stream gives all `count` commands, and the burst loop that follows then has nothing left to do.

For the stream, I'll pace on `LineCommands::lineDone`. When a non-check line finishes, the next command is given. A fixed timer would either leave gaps or pile commands up, and pacing on completion is what "the line is never quiet" means. I won't give the next command inside the signal handler, though. I'll post it with `QTimer::singleShot(0, ...)`, the way a user's next click would arrive from the event loop. The state checker probably connects to `lineDone` earlier, in its constructor, so it hears about the finished command first and may slip a request into the gap. That is the one chance the checks get, and it is the thing worth measuring. Lines with `c.check` set don't advance the stream, or the checks would push user commands ahead.

One edge case: a command may send nothing, because the state it asks for is already tracked, or it may be refused. No `lineDone` follows then, so the stream would stall. The `next` lambda therefore keeps giving until a verdict is accepted with a nonzero `id`, or `count` is reached. The wait is `bench::pumpUntil` on `run.given >= count` with a 600000 ms bound. After it I disconnect and still require `rig.quiet(120000)`, so trailing checks and replies finish before the comparison. A posted `next` that runs after the last command only checks `run.given` and does nothing. If the stream fails, I print the tail and mark the run not ok, as the burst path does.

In `main`, a third run `runCommands(true, count, loss, true)` joins the exit check, so a stalled stream makes the benchmark fail. The stream is two-way only, since only two-way modules are asked. I'll print its message, check, reply and loss counts. I'll add two figures: the share of modules tracked truly, and the checks' line time (check messages plus replies) as a percent of the commands' own, guarded against zero. The header comment needs to describe the steady stream too, and `<QTimer>` must be included.

Afterwards I'll confirm three things: the steady run ends inside its bounds under loss, its true-module share stays close to the burst run's, and the checks' percent is plausible given that they only get the gaps between commands.